The scenario where the default route moves to a second link while connected, and the tunnel follows by itself, is written out inline in the tun end-to-end test. Other lab tests, the kill-switch ones first, need that same scenario to check behaviour across a network change. It should be shared, while the tun test keeps its checks and still reports how long traffic took to return.

Right now the tun test does everything itself. It records states while moving the default route from eth-c to eth-c2 via 10.203.0.1. It waits up to 10s for the service to start reconnecting, then up to 30s for it to be connected with the site reachable. It prints how long that took and expects the recorded states to start with reconnecting and end with connected. Last, it runs `ip route get` for the server and looks for the route via 10.203.0.1 on eth-c2. None of that is specific to the tun controller. It only needs the lab fixture, which already provides RecordStatesWhile, MoveDefaultRoute and SiteReachable. So I am moving the whole sequence into ControllerLabTest, next to MoveDefaultRoute, and having it return the elapsed milliseconds. Each caller then decides whether to print the time. The tun test keeps its "network change -> traffic again" line and its disconnect and device checks afterwards.

In the shared fixture I have to spell the state type as tesmir::VpnConnectionState, because the State alias is probably local to the test file. Since the helper returns a value, I can't rely on gtest's fatal ASSERT macros inside it the way the test body did. I need to check how each failure is reported so a missed wait still fails the test. The caller also has to install a network watch (ConnectionUpkeep) before calling, as the tun test already does. The tun test should pass exactly as before, and the kill-switch test can then run this helper under its arrival counters.